On a busy machine, ffprobe sometimes runs past the probe's time limit, and the stream count probe then gives nothing. The caller goes on to build its filter graph without the source's rotation, and the result is shown as if it were complete. A probe that only ran out of time should be retried with more time until it finishes, instead of quietly dropping the rotation. A caller that is shutting down or cancelling must still be able to stop the wait at once, and stopping should also end the running ffprobe.

Today probe_stream_counts calls run_tool_sync with timeout_ms passed for both of its limits. Any run that goes over the limit comes back as not succeeded, and the function returns nullopt. From the outside, a timeout on a loaded system looks the same as a file ffprobe cannot read. The caller then has no rotation side data and builds a graph that looks whole but is wrong. StreamCountCache::counts does not cache a failed probe, but the caller has already used the empty answer for this file.

The fix is to retry only when the run was killed for time. Raising the fixed timeout would not be enough, because a busy enough machine beats any single number, and a very long wait could not be cancelled. I plan to use run_tool_patiently. It takes a predicate that is asked before each longer retry, plus a stop flag that also kills a running child. I am passing an optional const std::atomic<bool>* stop. The predicate keeps retrying only while stop is non-null and still false. With no flag, the call makes one attempt, as it does now. The flag defaults to nullptr in the header, so existing callers build unchanged. StreamCountCache::counts gets the same parameter and passes it through. Its header comment needs updating, since it now blocks for as long as the probe runs, not for one run. The header also needs the atomic include.

Tests should cover a few cases. A run that times out and then finishes on retry should return counts when a flag is given. Without a flag it should still fail after one attempt. Setting stop partway should end the retrying and kill the running ffprobe. Failed results should still stay out of the cache.